The bridge sources don't follow the project's formatting conventions. Project headers are included after the standard library headers, when the rule is that the file's own group of project headers comes first. Several lines go past the column limit. One-line switch cases put the statement and its break on the case line. Short function bodies and template declarations are wrapped inconsistently from file to file. I'd like these files brought into line with the project's formatter output so that later functional changes produce clean, reviewable diffs. No behaviour should change.

In this file the quote handling for JSON strings has a switch over escape characters, and every arm sits on one line, such as case 'n' followed by out += '\n' and break. The same layout is used for the default that returns false. The paramCount assignment in parseDeclaration runs past the column limit. The number scanner's while condition breaks in an awkward spot, inside the find call's comparison. The includes place the project headers bridge/hiJsScriptExtented.h and core/JsString.h after algorithm, charconv, cmath and limits. The cause is that these files weren't run through the current formatter configuration, which wants the main header first, then project headers, then system headers. It also wants case bodies on their own lines and short templates kept on the template line.

I'm simply reformatting and not rewriting anything. I could consider collapsing the escape switch into a lookup table to make it shorter, but that would be a logic change hiding inside a formatting pass. The escape switch keeps identical cases and the same fallthrough to return false. The number loop still scans the same character set, "0123456789.eE+-". The same treatment applies to the sibling files. I'm reordering includes in the header and in hiJsScriptExtented.cpp, unwrapping promptStubScript's declaration and rewrapping ExecuteJavaScript's signature. I'm also joining template <typename T> onto the declaration line for MemberTableOf and NativeArgs::get, and expanding the one-line destructor body.

The one edge case is include reordering. Moving project headers ahead of the standard headers could expose a header that relied on standard includes pulled in earlier. bridge/hiJsScriptExtented.h and core/JsString.h probably include what they need, but a full build will show it. No new tests are needed. The existing JSON parsing and declaration-parsing tests should pass unchanged, which pins down that the escape decoding, number scanning and parameter counting behave as before.